Building an item list re-reads the vendor library every time. Each call walks all enabled standard UPS definitions and reads their module, inverter and battery-kit entries through the vendor text reader, then reads the matched definition's code and description again. In the headless sizing mode a run can hold many requests, so this repeated vendor reading adds up. The standard definitions should be read once per session and reused for every request. The resulting item lists, including which standard UPS is picked and its row text, must stay exactly as they are today.

Today `BuildItemList` gets a `TItemListContext` that carries `StandardUps` (the bases) and a `Vendor` reader. It calls `FindStandardUps`, which returns -1 when empty drawers are active or the list is empty. Otherwise it loops over the bases and calls `ReadStandardUpsItems(base, vendor)` for each one, then compares the phase totals, the module and inverter records and the battery kit with the result. On a match, `BuildItemList` calls the vendor twice more to get the code and the description. So every sizing pays for one full pass of vendor reads over all definitions. The headless session already caches the bases, but not what lies behind them.

My plan is to hold the parsed definitions themselves: a record with the base, the items, the code and the description, filled once by `ReadStandardUpsDefinitions`. The matching loop then runs over that vector and returns an index, and `BuildItemList` takes the code and description straight from the matched entry. The context drops `Vendor` and `StandardUps` and carries `Standards` instead. The headless session stores the vector, so a batch run reads the vendor library once.

I could instead have cached the vendor text reader itself. The split the code already has suggests the better cut, though: matching needs only the items, and the row needs only the code and description. A plain value type is also easier to build in tests than a lambda over fake vendor entries. I keep `FindStandardUps` with its old signature as a thin wrapper that reads the definitions and returns `definitions[i].Base`, so callers that still want a base do not change. I also keep the `ProgramItemListContext(const TIntegerArray &)` overload, which now reads the definitions through a new `ProgramVendorReader()`. The main window's `LoadStandardUpsList` should use that same reader instead of its own copy of the `GetVendorText` lambda.

Some edge cases need care. Order must be kept so "first match wins" picks the same definition. The empty-drawers and empty-list early returns must stay. When the vendor reader is empty, I skip the code and description reads and leave them empty, rather than calling an empty function. Whether `ReadStandardUpsItems` copes with an empty reader still needs a look. The description stays a format string, and `FormatText` still fills in the product name when the row is built, so a context with a different `ProductName` still formats correctly from the same cached definitions. One cost remains: a session snapshot will not see vendor library changes made mid-run. That fits the session's stated purpose of reading once.

Alongside this I want the INI reads inside one build to share a single reading. I am putting a `TIniReadScope` at the top of `BuildItemList`, as in `BuildDataSheet`. What exactly that scope caches still needs checking in `IniFile.h`. Probably it keeps the file parsed until the scope ends, and it should nest harmlessly.

Tests should pin down that `FindStandardDefinition` and `FindStandardUps` agree: the index points at the entry whose `Base` the old function returns, including -1 for no match, for empty drawers and for an empty list. They should show that with two matching definitions the first one wins. They should also show that `BuildItemList` produces the same standard row code and formatted description from a context built from definitions as it did from the vendor reader. Finally, a reader that counts calls would show that repeated builds against one session no longer touch the vendor library.